The calculation tasks "2a" to "2e" (liquid pressure, mechanical work, the winch tasks and the lever) have no experiment scene. Only the density, motion, heat and circuit tasks show pictures. Pupils should see the tank, weight, board, winch and drum, and the lever with its weights, as the other tasks already do.

PictureNames names every sprite the picture catalogue holds. So far it covers the melting apparatus, the burner and the circuits, but nothing for the mechanics or lever tasks. The painters for these exist or are coming: drawPressApparatus, drawWeight, drawBoard, drawWinch, drawDrum and drawLever. They can only be registered in Screens::addScenes once each has a name.

I am adding one name function per sprite: pressTank, pressWeight, board, winch(bool motor), drum(int frame) and lever. The lever's state is a tilt. I am making it a small enum class LeverTilt with Level, Left and Right rather than a raw angle. The catalogue maps these values to angles 0, -1 and 1, and the name should not depend on a double. I am also adding leverWeight(int mass, bool ring) for masses 1 to 20, each standing or hanging by its ring. The names must be unique across frames 1 to kDrumFrames and across every mass/ring pair, or sprites will collide. A test should check that every name is distinct.